The game's screens are tracked as bare integers: 0 means playing, 5 is the episode select, 11 is an unlock message, 14 is the new-profile name entry, and -1 means "no screen to restore". Modal messages, dialogs, the map's command handling and the tests all hard-code these numbers and reach straight into TDMap's fields to read or change them. A wrong number compiles without complaint and is hard to spot in review. Screens should be named, not numbered, so that a mistake fails to build and the code says what it means. Screen, episode, level, speed, HUD and progress should be reached through the map's accessors.

Today HUDModalMessage stores an int restoreId. When the message is removed, onRemoved returns early on -1 and otherwise writes the number straight into map->mScreen, then resets restoreId to -1. HUDModalDialog passes -1 to say "restore nothing". The profile deletion and reset dialogs reach into map->mProgress and map->mHud directly. Because the screen is a raw int, the compiler can't tell a screen id from any other number. The -1 sentinel and the values 0, 5, 11 and 14 are scattered across TDMap::onScreenCommand, showEpisodeLocked and the tests.

I'm introducing a scoped enum, ScreenId, with None taking the place of -1 and named values such as Playing, EpisodeSelect, UnlockMessage and NewProfileName. The enum class stops an int from slipping through silently. Moving the map's state behind setScreen/screen, setEpisode, setLevel, setSpeed, hud() and progress() keeps callers away from the storage. That also gives one place to hook anything later that needs to run when the screen changes. In this file the constructor signature becomes ScreenId, onRemoved compares against ScreenId::None and calls setScreen, and the dialogs use hud() and progress(). The null checks stay as they are. The reset dialog still writes mStats directly. That field isn't part of this step, so I'm leaving it.

The header for HUDModalMessage, TDMap's header, and every caller of showModalMessage need the same type change. The tests must stop assigning mScreen, mEpisode and mSpeed and construct messages with ScreenId::None. A test should pin down two things. A message built with a restore screen puts the map back on that screen when it is removed, and only once, because restoreId is cleared afterwards. A message built with None leaves the screen untouched.